The simulated printer's fault set has no way to model two real situations. In the first, another program (for example ipp-usb) holds the printer interface through usbfs. In the second, the printer answers NAK and takes nothing for a while when a particular chunk arrives: the K-th chunk, the one carrying the image's last byte, the one ending a given block, or the first chunk after LINK. We want --fault to accept "claimed:PROGRAM" and "nak:MS@…" (optionally "@PORT") so the flasher's handling of busy and claimed printers can be tested.

Today the fault header knows garbage, block faults, restart-at, restart-with and bound-to. Fault carries a block number, a section code, a millisecond value, a name and a printer's port path, and nothing else. A NAK fault needs a duration and a way to say which chunk it targets, and the targets differ in kind: a plain chunk index, the chunk holding the image end, the chunk ending block K, and the first chunk after LINK. So I add an enum for the targets, NakAt. I reuse `block` for the chunk or block number K and `ms` for how long the printer stays busy, rather than adding more numeric fields. The comments on those fields have to say so.

A claimed fault is simple: it is a program name stored in `name`. The printer side probably treats the interface as bound to usbfs. The parser needs a program-name argument, limited to the kernel's comm length and rejecting '/' and '@'. NAK cannot go through the generic rfind('@') split, because its own syntax uses '@' before the port. It needs a dedicated parser that is dispatched before the general path.

Deciding which chunk is "last" or "block-last" needs the dialogue to report how many image bytes and block characters remain. That work belongs to the bus and printer code. The header change only has to carry the parsed intent. Tests should pin down each selector form, with and without @PORT. They should also check that an "@" not followed by a valid port path is rejected, that a missing MS is rejected, and that claimed rejects names that are too long or contain '/'.